Saving a design that keeps its thread colours in a side ".threads" file is not all-or-nothing. The design file is written first and the thread file afterwards. If the thread file cannot be written, for example because the disk is full, the new design ends up sitting beside stale or missing colours. The design and its thread file should change together or not at all, and a save that cannot fit its colours should be refused before the design file is touched.

Today VDLWriteFileAtomically does the whole job in one call. It resolves PATH's chain of links, writes a temporary file beside the resolved target, flushes it, and renames it over the target. On any failure it unlinks the temporary file. That is atomic for one file, but a caller that has to keep two files in step has no point where it can stop between writing the bytes and replacing the target. So the design export writes the design and only then exports the threads. My fix is to split the function at the rename. VDLStageFile does everything up to the rename and hands back the temporary name in `staged`, which it clears first so a failure leaves it empty. VDLCommitStagedFile does the rename. VDLDiscardStagedFile unlinks. VDLWriteFileAtomically becomes stage followed by commit, so its behaviour stays the same.

A subtle point is that commit resolves PATH's links again rather than trusting the path from the staging step. Either way the rename lands on the end of the chain and leaves the links in place. When resolution or the rename fails, commit removes the staged file, so no temporary file is left behind. Discard ignores an empty name, which lets the export call it unconditionally when nothing was staged. Tests should check that a staged file is invisible under PATH until commit, that discard leaves PATH unchanged, that commit through a symlink replaces the target and keeps the link, and that a failed commit leaves no temporary file beside the target.